Reading the best-score tables and printing them with `zandovik --best` still make every caller pass the program version, even though checking an entry's proof no longer uses one. Callers, including tests that pass an empty string, should just name the folder and whether to verify.

Right now `read_tables` takes `folder`, `verify` and a `version` string, and `print_best` takes a version only to hand it to `read_tables`. The version's only use is in `game::verify_entry`, called for each entry when `verify` is set. Replay and entry checking are being changed so that they no longer take a version, so this parameter now goes nowhere. The GUI passes `ZANDOVIK_VERSION`, `main` passes it for `--best`, and the store tests pass `""`, which shows the value never really mattered to them. I'll drop the parameter from both declarations rather than keep it unused, since an ignored argument would mislead later readers.

Everything that calls these must follow. The definitions in the store lose the parameter and call `verify_entry(e, folder.toStdString())`. `BestDialog::load` reads tables without verifying, then checks proofs on its background thread, so both calls change. The `--best` branch in `main` changes too. The tests only need the shorter call. A test should pin down that reading with `verify` true still gives one proof per entry, and that the existing counts and scores stay the same.